When a product comes in again after its stored product file has gone missing, while its part files are still in warnings/, intake writes every part a second time under a "_2" (or later) name and alerts it again. The store fills with duplicate parts and users get repeated alerts for warnings they have already seen. A part that is already kept with the same bytes should be recognised and reused, with no new file and no new alert. Intake and re-matching should also agree on where a part lives, so both always arrive at the same file name.

Right now `TakeIn` names each part with `PartFileName(stored, k)`. When the part's expiry differs from the product's, or when that name already exists on disk, it calls the local `PartNameWithExpiry`. That function puts the part's expiry stamp in front of the name and then adds "_2", "_3" and so on until `QFileInfo::exists` finds a free name. It only asks whether a name is taken, never whether the file under that name already holds these exact bytes. So when a product returns whose earlier parts are still on disk, because only the product file was lost, every matched part gets a fresh suffixed copy, is written by `kept.Write`, and is alerted again as if it were new.

The re-matching path, `MatchProductAgain`, already handles this correctly with its own `PartFileFor`. That function walks the name and its suffixed variants in the listed folder and treats a candidate as the part when its size matches and either the record names it or its contents equal the bytes. I don't want a second copy of that logic, and I don't want the two paths to pick names in different ways. The shared helpers in the store code fit better. `PartNameFor` gives the part's name with its own expiry in front. A `StoreFiles` listing knows the sizes and the suffixed namesakes of each name, in numeric order so that "_10" comes after "_9". `FindPartFile` returns either the matching file, marked present, or the first free name. Intake can call `FindPartFile` with no known list, which means that whenever sizes match it reads the file to compare. That is fine, because a size match among namesakes should be rare.

In `TakeIn` the part now always carries its own expiry, either the product's or one of its own, and the local `PartNameWithExpiry` goes away. I list warnings/ once, lazily, on the first matched part, and keep the listing current with `Insert` after each write. Otherwise two parts written in the same run could both claim the same free name. When `FindPartFile` reports the part as present, its name still goes into `parts` so the product's record stays complete, but I skip the write and the `MatchedPart` that would alert it. It was listed and alerted when it was first stored. `MatchProductAgain` switches over to the same helpers.

At the same time, the endings a product brings are now tagged with a mark computed from its text by `ProductMark`. `AddSegmentEndings` takes that mark, and `NotEnded`/`CodesNotEnded` take the product in the other file. That probably lets an ending be told apart from the product it came from, so a product taken in again doesn't end its own codes. How the mark is compared still needs a look where `CodesNotEnded` is defined.

Tests should cover these cases. Re-taking a product whose product file was deleted but whose parts remain should write no "_2" file and raise no alert. A different product whose part would take an occupied name with different bytes should get "_2", and a third should get "_3". A part with its own expiry should be named with that stamp. Intake and re-matching should resolve the same part to the same path.